Per-thread scratch is declared as scattered `thread_local` objects. At thread exit they are destroyed in an order nobody controls, so one can release memory after another it depends on, such as the JSON box cache, is already gone. The authorizer's entities memo should follow the same controlled per-thread lifetime as the rest of the codebase's scratch, and still be reused between calls on one thread.

Right now `run_authorizer` takes a reference to a namespace-scope `thread_local EntitiesMemo`, and `holds` decides whether its cached entities can be reused. The memo keeps built entities alive until the thread exits. Their destructor probably frees JSON values, which go back through the per-thread box cache. With plain `thread_local` there is no ordering between the memo and that cache, so this release can reach a cache that is already destroyed. I'm moving every scratch object onto one shared `common::PerThread<T>::get()` helper, so lifetime and drop order are decided in one place. The box cache already checks whether the thread's scratch was dropped.

Here the fix is just `common::PerThread<EntitiesMemo>::get()` replacing the global, plus the include. `EntitiesMemo` is unique in this file and needs no tag type, unlike some of the vector scratch elsewhere. The reuse logic doesn't change. Tests should cover two things. Repeated calls on one thread still reuse the memo when the principal, resource and shared actions match. A worker thread that authorizes and then exits tears down without touching freed memory.